Automatic scale-port detection (detectar_porta_serial = 1) accepts any port that answers, even when the bytes do not come from the configured scale. That can store the wrong COM port. Only a port where a real frame of the scale arrives should count.

Today DetectaPortaBalanca probes the port's own name, then COM1 through COM20, and stops at the first port where the scale "answered". Any traffic counts as an answer, so a reader, a modem or line noise on another port can win the probe. That port is then stored through GravaPortaBalanca and kept open. I want a predicate in this header that the detection can use on the text it reads. It checks that the text holds a whole frame, delimited by CaracterInicio and CaracterFim. For the generic routine with a weight field, it also checks that the frame has a weight it can read. A frame whose start character is missing can only be trusted after a first stop character, because the opening of the port may cut the first frame. With no delimiters at all, probably the weight parse is the only check. I am exposing it instead of keeping it inside the probe so it can be tested directly.

The detection loop also needs to read for a bounded time, probably with QElapsedTimer, and test the accumulated text, not just the first read. Tests should pin down three things. A frame with start and stop counts. A leading fragment before the first stop does not. Text without a readable weight is rejected when a weight field is configured. I should also confirm that a port with unrelated traffic is closed and the operator is warned.